When a reinforced-concrete section has bars, or concrete elements, that use more than one constitutive law, the deformator only prints an error to stderr and carries on with the last element's law. Callers cannot tell from code that this happened, short of capturing the error stream. I want the deformator to report the mixed-laws condition as something callers can query, so they can react to it. The test for the constructor should cover it.

Right now the VelboSecDeformRC constructor walks the elements twice. It compares each non-solid element's law with m_barLaw and each solid element's law with m_clsLaw. On the first mismatch it writes the "need have same costitutive law" message to std::cerr and breaks. Nothing else records that outcome, so the existing test can only check it by capturing stderr and comparing the text. I'll add a bool member, initialised false in the constructor's init list, and set it true right where each of those messages is printed, behind a const accessor, mixedLaws(). I'm not making the constructor throw or refuse the model. The current behaviour of following the last element's law should stay, and the header comment should say so.

Missing laws, meaning no bars or no concrete, are a different condition. They must leave the flag false even though they also print a message. "Mixed" should only mean more than one law among elements that exist. In the ConstructorReportsMissingOrMixedLaws test I'll give each case an expected mixed value and check d.mixedLaws() next to the stderr text. It should be false for the plain, empty, concrete-only and bars-only cases. It should be true for two bar laws, two concrete laws, and the case where both are mixed.